A prefix search such as "kest" should find the words it stands for ("kestrel", "kestrels") and rank the results as bm25 would rank the prefix itself. Today relevance counts each expanded word as a separate term, so a spelled-out prefix scores differently from the prefix.

Today SearchMatch carries `termPhrases`, a single count. corvane_relevance treats each of the first n phrases as one term, with its own inverse frequency. If a typed prefix is expanded into several index words, each word becomes its own phrase, so the ranking counts one typed term as several. To keep the score equal to bm25 of the prefix, the scorer needs to know how many phrases stand for each typed term. I'm replacing the count with a text `termGroups`, for example "1 1 3". The scorer then unions the rows of a term's phrases, counting each entry once, for that term's document frequency. I keep accepting an integer so the old form still reads as n single-phrase terms.

I also need a way to list the index words starting with a prefix. `indexWordsStartingWith` does a range scan on search_vocabulary. The range runs from the prefix up to, but not including, the prefix with its last byte raised by one. An empty prefix returns nothing, and so does a last byte of 0xFF. The caller asks for kMaxSpelledOutWords + 1 words so it can tell when there are too many. The search caller clears the list when it is empty or exceeds the cap. The test should check that "kest" yields exactly "kestrel" and "kestrels". It should also check that queries like "moss Kest" and "kestrel kestr" score the same as bm25 over title and body.